Converting a long list of pictures freezes the main window until the whole job is done. Convert runs the job on the window's own thread and only pumps events between pages, so the user cannot stop a conversion that was started by mistake or is taking too long. They have to wait it out or kill the program. We want the conversion to run without blocking the window, with its progress shown in the status bar, and with a way to cancel it by a button or by Esc. A cancelled run writes no file and keeps any earlier file of the output's name. The status bar should say that it was cancelled. Closing the window during a run must stop the run cleanly.

Right now Convert copies the file names, calls SetBusy, and then calls conversion::GeneratePDF directly. The progress callback updates progress_, emits conversionProgress, and calls QCoreApplication::processEvents so the window still repaints. Commands are gated while converting_ is set, but nothing can interrupt the job. The only exit from the loop is the job finishing or failing. That nested event loop is also awkward, because re-entrant events arrive in the middle of a call that has not returned.

I'll move the job onto a std::jthread worker_ and pass it a std::stop_token. The conversion library probably needs to honour that token between pictures; the command-line tool's new SIGINT/SIGTERM behaviour suggests GeneratePDF now takes one. The worker gets copies of the file list and options. The window does not need locks around pages_, because every mutating command already waits while converting_ is set. Progress and the final result come back to the window's thread through ShowProgress and ConversionEnded. Each report is tagged with a run counter, run_, so a late report from a conversion that was abandoned gets ignored. I'll also keep output_, the name the side panel showed, because that field could change before the result is shown. I prefer a plain jthread with a stop token over QThread or QtConcurrent. Cooperative stopping is all the library needs, and jthread's destructor requests a stop and joins by itself. I'll declare worker_ last, so it is destroyed first, before the members it reports to. The destructor also calls StopConversion explicitly before the grid is detached.

For the user there is a Cancel QAction bound to Esc, shown as a text-only tool button next to the progress bar in the status bar. It is disabled and hidden when no run is active. Its height is capped at the larger of the progress bar and a line of status text, so showing it does not make the bar jump. CancelConversion only requests a stop. The job finishes the picture in hand and returns, and the window then reports the cancellation in the status bar instead of showing a dialog. A stop that arrives while the finished document is being written is too late, and the conversion completes. I'll document that rather than pretend otherwise.

Closing the window mid-run is the awkward case. While the exit question is open, the conversion may end. Showing its outcome dialog on top of the question would be wrong, so askingToClose_ holds the result in endedWhileAsking_ until the user answers. A new signal, conversionFinished(bool), fires only once the outcome has actually been shown: the result dialog or error message closed, or the cancelled text set. That gives tests a reliable point to wait on.

The existing tests assumed Convert returned with everything done. They now need a QSignalSpy on conversionFinished and a bounded wait. The wait is a guard against hanging, not a timing claim. For cancellation I'll add SetJobForTesting taking a TJob with the same shape as the real call. A test job can then wrap GeneratePDF and block after page one until the stop is requested. That makes "cancel while surely under way" deterministic.

Tests should pin down several things. A successful run emits finished(true) after the ResultDialog. A failure emits false and shows no congratulations. A refused start leaves IsConverting false. Cancel during a held run writes no file, keeps an existing file, and says so in the status bar. Esc does the same as the button. Destroying the window mid-run returns promptly. The QTimer include in the window source can go, since nothing there uses it any more.